When a ring dial is printed in true size, its bands, month scales and legend can run off the page. The printout should instead shrink the dial just enough to fit the printable area and state the scale in the footer. Kinds that already fit themselves to the page, such as the correction chart, stay as they are.

Today `Konstruktion` has three entry points per dial kind: `zeichnen`, `plotten` and `punkte`, plus flags for foot, legend and zoom. Nothing says how big a kind comes out on a printer page, so the print path cannot know when a true-size ring overflows. I add an optional function pointer, `seitenfaktor`, that takes the configuration and a page size in 0.1 mm units. It returns a factor of at most 1. I default it to nullptr, not to a function returning 1, so that kinds which already fit themselves need no change, and so that every existing aggregate initializer still compiles.

The ring kind fills the slot. When `Korrekturanzeige` is on it returns 1, because the correction chart fits the page by itself. Otherwise it asks `RingSeitenfaktor`, which should measure down to the lowest caption. The print code still needs a look: it has to call this hook when it is set, treat a missing hook as 1, and pass the factor on to `KonstruktionAufSeite`. Tests should check that the one-band and two-band rings stay inside both wide and tall images, and that a ring which fits keeps a factor of exactly 1.